The Windows helpers sit in a namespace of their own, apart from the other platform code, and the update hand-over has a gap. Once the installer has started, a restart of the app must not bring the old program back up, because the installer would then wait for it for ever. The tests have to keep building and checking the same behaviour after the move.

Today the private-pipe test reaches into shell::win for Handle, make_output_pipe, random_pipe_name, OutputPipe, OwnerOnly::make and token_user. I am moving the Windows code under shell::os, so every Windows source and test has to follow. That covers this file and the update-hold test, which also calls narrow and Handle. Nothing in this test's logic changes. It still names a pipe, builds an owner-only output pipe of 4096 bytes, and takes the current user's SID from the process token to check who may open it. That is what it should keep pinning down.

The larger part of the work is in the installer. Right now one static StartedInstaller records the last installer process. I am giving each nsis_installer its own state, held through a shared pointer. Installers and Updater::install will return an InstallerRestarts, which probably carries a check that the installer is still running, so the restart path can hold off starting the old program while it runs. Every fake installer in the tests then has to return that value instead of an empty Result<void>.